The ledger windows' year and month period boxes step on the mouse wheel through their own helper, while every other number box has no wheel stepping at all. Any editable number box with a field kind should step within its field's range on the wheel, and behave the same way everywhere.

Right now AddPeriodBoxes hooks OnWheel on the year, first-month and last-month boxes to StepPeriodBox. That function clamps the year to FirstYear..LastYear (1900..9999) and a month to 1..12. It goes through shell::StepNumberText, and if the result falls below the lowest value it resets to that value. The boxes already carry field kinds through forms::SetField: Month for the two month boxes, and probably a year kind for the first. So the range rule is duplicated where the field could supply it. I'd rather not copy the per-box hookup onto every form. Instead I'll have the shared ControlProc wheel handling check for an Edit whose FieldOf is set, and step it with text::StepField when the box is enabled and not read-only.

An explicit OnWheel still runs first. So I have to delete the per-box hookups, or they would shadow the generic path. StepPeriodBox and its declaration go too, and the header comment should describe the rule per field. When StepField returns nothing, the message should fall through to default handling. The notch count is computed the same way as on the OnWheel path, so a small delta still counts as one notch. Tests should pin down that the year stays within 1900..9999 and a month within 1..12. They should also cover the rule that a box not above 0 starts again from 1. StepField probably needs a check that it keeps that behaviour, since the year box previously reset to 1900, not 1.